The HTTP call helper retries 429 answers even when the service says a daily quota is used up. That wastes attempts and delays the failure. The helper also has no way to pace attempts under a rate limit shared across a run's requests. The wanted outcome has two parts. Callers can hand `call` a shared limiter that gates each attempt and learns from each answer. A 429 that reports an exhausted quota is returned at once instead of retried.

Today `may_repeat` for a response retries every retryable status when the request is idempotent, and a 429 even when it is not. That means a quota-exhausted 429 burns the whole retry budget and waits on backoff or Retry-After, though it cannot succeed within this call. I'll ask `read_rate_signal` about the response when the status is 429 and refuse to repeat if it reports `exhausted`. The caller above can then turn that into a QuotaExhausted error and tell the limiter. Stopping on every 429 would be wrong, because ordinary throttling should still be retried.

For pacing, `CallOptions` gets a `RateLimiter*` that defaults to null. A null limiter keeps the current behaviour. With one set, each attempt awaits `acquire()` before fetching. After a response, it calls `observe(response)` so the limiter can adapt, then releases the permit before the retry decision. That way a permit is never held across the backoff sleep. On a transfer error, the permit must also be released. So I'll release once more after the try/catch, which assumes `release()` is idempotent; that needs checking in the limiter. Tests should pin three things. An exhausted-quota 429 is returned after one attempt. A plain 429 is still retried. The limiter sees `acquire` and `observe` once per attempt, and permits are freed on errors.